The SSE FFT's inner stages and its closing stage both leave speed unused. Every value the closing stage writes goes through run-time checks of the output form (split, interleaved or planar) and of alignment. A scaled transform, such as a normalised inverse, needs a separate pass over the output. The radix-4 stages also work out leg offsets from a run-time length. I want these paths faster for the common power-of-four lengths, with scaling done as values are written. Results must stay bit-for-bit what they are now for every output form, alignment and scale setting.

Today `radix4_stage` has one special case, m == 4, where the twiddles load once and four groups 4 apart are butterflied per block. Every other leg length goes through the generic loop, where the offsets m, 2m and 3m are run-time values. The closing stages, `radix4_last` and `radix2_last`, write through the free function `put`. That function takes a plain `Out` struct holding `form` and `aligned` as fields, so each store of each value tests both. Multiplying by a factor is not part of that path at all, so a scaled transform needs another full sweep over the output.

For the inner stages, the leg lengths that come up are a short fixed set: 16, 64, 256, 1024, 4096 and 16384. I plan to switch on m and call a template with M as a constant. Then every leg is a fixed displacement from one moving pointer, and the twiddle pointer simply advances. I'll walk j in steps of 8 and split each step into two halves of 4 values. Each half reads its own 24 floats of twiddles, which matches the 6-floats-per-j layout `radix4_last` already reads via `w + 6 * j`. That gives 48 floats per step of 8. The loop needs M to be a multiple of 8, which holds from 16 up. So m == 4 keeps its own case, and any length outside the set, larger ones included, drops to the existing generic loop through `default`. That keeps correctness for unusual sizes without templating everything.

For the output, the code already suggests the fix: turn `Out` into a template on `Form`, `Aligned` and a new `Scaled` flag, with `put` as a member and `if constexpr` in place of the run-time tests. The factor then fits in as a broadcast register applied to `re` and `im` just before the store. That is one multiply per value, the same product a separate scaling pass would compute, so results should not change by even a rounding step. A small helper, `with_out`, picks one of the four `Aligned`/`Scaled` instantiations from a run-time alignment flag and an optional factor pointer, then calls a callable with the right `Out`. A null pointer means no scaling. The broadcast still reads 1.0 in that case, but the unscaled variants never use it.

This ripples outward. `radix4_last`, `radix2_last` and `run_stages` must take the output type as a template parameter. Every caller that now builds an `Out` with `form` and `aligned` has to go through `with_out` instead, and code that scales in a separate pass should pass the factor along and drop that pass. I still need to find all of those call sites and make sure none keeps scaling a second time. The `first` callable that `run_stages` receives is not affected by this, as far as I can tell.

Code size grows: three forms times four variants, times the forward and inverse templates, on top of the six fixed-M block instantiations. I think that's acceptable for a hot path, but I'll keep the instantiations limited to that short set.

Tests should cover every size that reaches each `switch` case, plus at least one that falls to `default`, and both odd and even log2 so both closing stages run. They should check each output form with aligned and unaligned destinations, forward and inverse. Scaled output must compare bit-exactly against unscaled output multiplied afterwards, and unscaled output must match the current results exactly.